The poststats catalogue tests no longer build. The run-state types they use (FilerTarget, CurrentServices, RunOptions, ServiceFlags) used to live under the run namespace in run/state.h. They now live in the core namespace. The catalogue code and the shared test helpers have already moved to core. This test file still names everything as run::, so it fails to compile against them. It needs to build and check the same poststats expectations as before. Only the namespace changes, with no change in what the tests check.

The poststats test file writes its expected sequence in expected_poststats. It takes a FilerTarget, a CurrentServices and a RunOptions, and reads ServiceFlags out of cs.flags. Several tests build a RunOptions by hand to turn on critical_only, perf_only, config_only or z_mode. Every one of these is spelled with the run:: prefix. The shared test helper header now includes core/state.h and returns core::FilerTarget, core::CurrentServices and core::RunOptions from filer(), services() and mode_given(). phases::select_poststats_catalogue presumably takes the core types as well, since the catalogue code now does. So the run:: names in this file no longer resolve.

The fix is a plain rename from run:: to core:: in this file, the same rename the prestats test file needs. I could add a namespace alias or using-declarations to keep the old spelling, but that would hide the move and leave two names for one thing. Using core:: directly matches the helpers and the catalogue code. After the rename the select wrapper's signature runs past the line limit, so I wrap it onto two lines as in the prestats file. Nothing in the expected sequence or the test bodies changes, and these tests never touch run_catalogue, so its new Collection argument does not matter here.

I still need to check that nothing else in this file names a run:: symbol. It probably reaches the core types only through the helper header, so I add no include. The existing tests stay as they are: the cases checked through check_every_case across releases, modes, licence sets and legacy stats, the critical-only stressed set, config-only ending under the config title, and z-mode skipping the log reads and the NFS and object stops. If the file compiles and these tests pass unchanged, the rename has kept behaviour intact.